Before reading a data file, we scan it once to check that it has the stated shape, and then the reader goes through the same file a second time to divide it among its worker threads. That division is worked out twice, once by each pass, and on large inputs the second round of work is pure waste. The check should also run on as many threads as the reader uses. What's wanted is for the reader to use the division the check already made, so the file is divided just once.

Right now data_check_file opens the file as a regular file and arms the data hint. It then calls CHECK_MATRIX_FILE with the path, the handle, s->rows and s->cols. That call stops with the mismatch it finds. After it, the function disarms the hint and closes the file. Later, PREPARE_DATA allocates X and hands READM_DOUBLE_CHECKED the thread count from sums_thread_count(). The reader runs no checker of its own, but it most likely works out its own split of the file across those threads. So the file's layout gets found twice, once to check it and once to split it.

My fix is to have the checker produce the split while it scans. data_check_file gains an out-parameter of type MatrixFileSplit, and it calls CHECK_MATRIX_FILE_SPLIT with the same thread count the reader will use, sums_thread_count(). PREPARE_DATA declares the split on its stack, passes it to the check, and then passes its address to READM_DOUBLE_CHECKED. The thread count has to match on both sides, because a split made for a different number of threads is probably no use to the reader. That's why I call sums_thread_count() in both places and don't pick a separate number for the check. I could cache the split in RunSettings or in a global instead, but threading it through the call keeps its lifetime tied to this one preparation, and the split is only read after the check has returned ok.

Some things still need a look elsewhere: the new checker macro, the MatrixFileSplit type, and the reader's new argument. The reader probably has to accept a split for a file that hasn't changed since the check; if the file changes between the two passes, the item count is the safeguard. A test should pin down that the matrix read with a split handed in matches the one read without it, for several thread counts, including files with fewer rows than threads and a file whose last line has no trailing newline. A shape mismatch should still be refused before X is allocated.